The listener mixes three jobs: receiving datagrams, tracking which multicast groups are joined on which interface index, and scattering per-family differences (thread name, refresh phase, when the IPv6 socket appears, link-local unicast, receive time-out) through ad-hoc checks of the family. Interface watches also carry the IPv6 group list and perform joins and leaves, although they only follow an interface. This makes the listener hard to read and the membership rules hard to test on their own. Behaviour must stay exactly as it is: the same joins, leaves, records, refresh timing and thread names.

Today the listener keeps the membership state itself. m_held maps each joined index to the interface name it was joined for. m_joinFailed makes sure a failing index is recorded once until a join succeeds. join(watch) and keepMemberships() decide what to leave and what to join, and joinCall() names the failed call for the WARNING. The actual setsockopt work happens in InterfaceWatch::membership(fd, index, join), which is why every watch holds a reference to the IPv6 group list and builds a groupsText string for the records. The listener keeps its own m_ipv6Groups reference as well. So the same list is threaded through three places, and "what is joined" lives apart from "how to join".

I want one owner for the socket's memberships, holding the family and the groups. It should do the join or leave by index, remember what is held and under which name, remember which failures have already been told, and name its call for the WARNING. joinIpv4 and keepMemberships then ask it to change a membership by index and name, and m_held, m_joinFailed, join() and joinCall() go away. MembershipRefresh should get this same object rather than the raw group list, so a refresh re-joins exactly what is held. That means m_memberships has to be declared before m_refresh, which it is, because the refresh holds a reference to it at construction. InterfaceWatch shrinks to following an interface: no group list, no membership(), no groupsText. It gains see() and address() so the listener can feed and read it, and it uses the shared IpFamily instead of its own enum.

For the family differences I considered leaving the inline ternaries, such as the refresh phase written as family == Family::Ipv4 ? 0 : 1 and the comment in run() about naming the thread. A small per-family table indexed by the family reads better and keeps each difference documented in one place. Its fields are the thread name, the refresh phase, the group a unicast search counts as, whether the socket opens on the first join, whether a link-local unicast socket is bound too, and whether the receive time-out is set. Indexing by static_cast<size_t>(family) assumes IpFamily puts Ipv4 at 0 and Ipv6 at 1. I need to check that enum, because a swapped order would silently swap every trait.

I also want to gather the work done after the host's view changes into one method, lookAgain(): the watches look, then memberships are kept, addresses published and unicast sockets kept. That names the order explicitly instead of leaving it implied across callers. The header loses <map> and <set> and the Ipv6.h include, and gains Address.h, Groups.h and Memberships.h. The source file now includes Ipv6.h and Wire.h itself.

Tests should pin down the behaviour: a membership stands while any watch wants its index, and it is left when none does. A join failure is recorded once until a later join succeeds. The IPv4 WARNING text and the interface naming are unchanged. Refresh phases stay 0 for IPv4 and 1 for IPv6, and the thread names stay listen-ipv4 and listen-ipv6. The IPv6 socket still opens only on the first wanted join.